The Radiance decoding code mixes the pure RGBE decoding with session-level job work: progress, log lines, message boxes and deleting the output file. The whole-image loader also appears to be unused now, since jobs decode block by block. Keep the decoder free of session concerns, drop the dead loader, and keep the block-streaming jobs behaving as before.

Today the RGBE decoding header declares StartRgbeDecoding, the three Log* helpers, AbortRgbeRowHead and AbortRadianceJob next to RgbeToFloat, RgbeStream and RgbeBlockDecoder. Its source pulls in session, status-log, pages and parallel headers only for these helpers and for LoadRgbeImage. LoadRgbeImage and RgbeImage look unused now that RgbeBlockDecoder is the path. I remove them and keep the decoder file depending only on the binary file layer. The session helpers move into the header and source that already hold ForEachDecodedBlock, which already deals with a Session and RowWorkers. I move them unchanged, including the size check that rejects zero pixels or more than the uint32 maximum, the offset/bytes computation that clamps to zero past the end of the file, and the abort routine. That header then needs <string>.

Callers of LoadRgbeImage or RgbeImage probably need a look, and so do the includes in callers of the moved functions. The block decoder comment must stop naming LoadRgbeImage. The rest is a straight move, so existing tests should pin down the behaviour. A test should still check that the block decoding matches the plain reference steps. It should also cover the image-size abort, where the output file gets deleted, and the exact log lines and row counts.